Today, code that runs SQL against a connection has to reach into its shared QueryA query. AddConnInfo also takes an unused empty-string argument. Setting up a table or column declaration needs global calls like GetDBDataType and SetSQLStrConst. That makes callers wordy and leaves them tied to shared global state. Running a statement, updating the database version or creating a table should need only the connection itself.

Right now every caller in this test file calls AddConnInfo(d, QString(), true). To run SQL, it passes *c->QueryA to ExecSQLText or UpdateDBVer, so it leans on a single shared query object that belongs to the connection. Other code does the same. The history writer fills a TDBDataType through GetDBDataType and sets a global string-constant set through SetSQLStrConst before it can build a CREATE TABLE. Everything hangs on connection internals and global state.

I'm moving the SQL helpers to take the TConnInfo directly. The connection will hand out its own data types and SQL fragments, so the global setup calls go away. AddConnInfo loses the string parameter that nobody uses. In this file that means the own() helper drops the string argument, and run() and the refusal test's mark writes pass the connection instead of QueryA. Callers in the other test files need the same treatment. Wherever a caller still needs a query of its own, as in the SQL Server timeout test, it builds a TMyQuery on c->Conn.

The tests should still show the same behaviour. Each version mark should be written and read back through GetDBVer. A refused upgrade should leave the dialog in place and the database unchanged.